Line reads return a nested optional inside an expected. Callers have to write `!line->has_value()` and `**line` to tell the end of the stream from a real line and to reach its text, and that is easy to misread. Line reads should say plainly whether they got a line or hit the end of the stream, and give the text by name.

Right now `serve_peer` calls a trimmed line read and gets `std::expected<std::optional<std::string>, ReadError>`. It returns when the inner optional is empty. It then passes `**line` to `announce_request_height`, `answer_request` and `report_unknown_message`. The double dereference hides what it means. An empty optional also means something different in the splitter ("end not arrived") than in the reader ("stream ended"). I want named result types instead: one the splitter gives, with line and incomplete kinds, and one the reader gives, with line and end-of-stream kinds. Each has a `text` field and a query such as `end_of_stream()`. A hand-rolled variant or a bool flag would do the job, but a small struct with a kind enum and defaulted `==` reads better and is easy to compare in tests.

This server loop only needs `line->end_of_stream()` for the early return, and `line->text` everywhere it now writes `**line`. The timeout and error handling stays as it is. Everything else has to change too: `LineSplitter::next_line`, `LineReader::read_line*`, the trimming helpers and the fake peer in the tests. A read that ends with a last line without a line feed must still come back as a line, not as end of stream. A test should pin that down, along with trimming, where an empty trimmed line is still a line.